The little-endian byte helpers are called load_le32/load_le64/store_le32/store_le64, but the image header code that uses them is built around read_image_header and write_image_header. The mixed load/store and read/write wording makes the serialization code read unevenly. The helpers should follow the read/write naming, with no change in behaviour or on-disk byte layout.

The helpers work and stay as they are. load_le32 assembles four bytes, lowest first, into a uint32_t. load_le64 joins two of those halves, with the low word at p and the high word at p + 4. store_le32 writes each byte by shifting v by 8 * i, and store_le64 splits the value into two 32-bit stores. The only problem is the vocabulary. Every header field is moved by a function named read_… or write_…, which then calls a load_… or store_…. I will rename the helpers to read_le32, read_le64, write_le32 and write_le64 and keep their bodies. I won't add aliases under the old names, because two spellings for one operation is the very confusion I'm removing.

Since these are inline functions in a shared header, every caller has to be renamed in the same change. read_image_header and write_image_header are the obvious ones. There are probably others, so I'll grep for load_le and store_le until nothing is left, and the build will catch any I miss. I also need to check that the new names don't clash with anything else in namespace tessel. A header round-trip test, plus a fixed byte-layout check that includes the 64-bit hash_multiplier, should pass unchanged.